Code that changes a setting currently writes the field on the shared settings object, saves the settings file itself, and then has to remember to announce the change by hand. The remote music-volume path is one example. Listeners should hear only about real changes, each exactly once, with no caller doing the announcing.

Right now StationRemote::setMusicVolume assigns settings.musicVol directly, calls SettingsFile::save with AppPaths::settingsFilePath(), and then calls m_station->musicVolumeChanged() itself. Every writer repeats this pattern, and each one has to know who cares about the change. Timetable::rememberTimerOn writes and saves timerOn the same way but announces nothing, and the settings dialog does it for voice and the price screen. If a caller forgets to announce, listeners go stale. Setting an unchanged value still writes the field and triggers the announcement. I'm giving AppSettings per-area setters that compare against the current value, store the new one, and emit changed(Key). I'm also adding a save() that wraps the file writer.

Here I call setMusicVolume and settings.save(). I drop the direct musicVolumeChanged call and the AppPaths and SettingsFile includes. Whatever listened to musicVolumeChanged probably needs to follow changed(Key::MusicVolume) now, and that still needs checking. A test should confirm three things: setting the same value emits nothing, a new value emits exactly one signal with the right key, and a saved value reads back unchanged.